A version in versions.txt can now say it keeps its skills in one file, for example `files=Game.exe`. The overlap check does not know this yet. It still assumes each version has the usual pair of DLLs, so Effects ranges are never compared with Graphics or Descriptions ranges. In a one-file version all three aspects live in the same file, so an Effects range that runs into another aspect, even within the same skill, goes unreported. Exchanging one skill would then quietly change the other. The check should report these overlaps for one-file versions and stay silent for two-file versions.

The overlap check is called as `CheckOverlaps(classList, lines, &findings)`. It knows the classes and where their lines are, but nothing about versions. From the existing test, it compares ranges that can share a file: a Descriptions range of "Touch" is reported against a Graphics range of "Jab". Effects presumably sit in the game DLL and the other two aspects in the client DLL, so they are kept apart. That is only true for two-file versions. Once a version's `files=` names a single file, everything shares one file and the assumption breaks.

The check needs the version list, so I am adding `versionList` as a trailing parameter to `CheckOverlaps`. The decision depends on the version a table line belongs to, not on the class alone, so it belongs with the versions. I don't want to guess the layout from names or from globals. `RunCheck` already has `versionList` in hand and passes it to `CheckTables`, so it just passes it on. The test helper in this range-check test, which gave `CheckTables` a null list, now loads `data\versions.txt` and hands the list to `LoadClasses`, `CheckTables` and `CheckOverlaps`. That way the tests go through the same path a real run does.

There are a few edge cases. Two aspects of the same skill can collide in a one-file version, so a finding may point back at its own line, for example "Jab" against "Jab" at `data/Amazon 109b.txt:1`. The same offsets in a two-file version must stay quiet: "Bolt" has identical rows in 1.09b and 1.09d, but only 1.09b is reported. A version whose `files=` cannot be read probably keeps the default two names and so should be checked as two-file. That still needs a look against how `VersionFiles` reports `Malformed()`.

The new test declares 1.09b with `files=Game.exe` and leaves 1.09d on the default files. It expects exactly two findings. The first is Jab's Graphics range 100A..101D against its Effects range 1000..100B. The second is Bolt's Descriptions range 2004..2013 against its Effects range 2000..200B. Nothing is expected from the 1.09d file. The helper's check that the count equals the number of findings still applies.